The row-by-row writers report a failed query or a failed file write through two loose fields, an error number and a message. The file writer uses only the message. This leaves a number of 0 that means nothing, and each caller formats the pair in its own way. The failure should travel as one value that is either present or absent, so callers can check it and show it consistently, matching how the text-file and import code now report failures.

Today OutputResult carries `long lngError` and `QString strMessage` beside `end`. For QueryFailed both are filled with the database's error. For WriteFailed only strMessage holds the writer's text. The report code rebuilds "number CR LF message", the batch runner joins number and message with a space, and the tests print strMessage. clsText and ImportOutcome are moving to the Failure type from basics/modFailure.h, so I'm replacing the two fields with a single `MaybeFailure failure`, set for QueryFailed and WriteFailed. A write failure gets the writer's text as its description and number 0.

Every reader of lngError or strMessage must change. The report's text becomes failure->text() for QueryFailed and the description for WriteFailed. S_ReportOutput passes number and description to S_ShowError. The batch runner checks both the end and that failure is set. Test messages use failure->text(). Each writer that fills these fields also needs updating, which I still have to go through. Tests should show that QueryFailed and WriteFailed always come with failure set, and that Written leaves it empty.